The top-level menus have two problems. Their background uses the popup colour as it is, so the artwork can show through behind the menu text. A long menu can also be taller than the window, and then it covers the menu bar. Menus should be opaque. A tall menu should stay below the menu bar and scroll, so every item can be reached and the bar stays visible.

Right now menu_bar opens each top-level menu with BeginMenu and takes the style's popup colour as it is. If that colour has alpha below one, the canvas shows through. I'll copy ImGuiCol_PopupBg, set its alpha to 1, and push it for the whole menu bar. I'll pop it after EndMainMenuBar, outside the if, so the push and pop always pair up even when the bar doesn't begin. For the height I'll read the bar's own height from GetWindowSize inside BeginMainMenuBar. Before each BeginMenu I'll set a size constraint with the maximum height at the window height minus the bar height minus a small margin, but never below 100. A menu that hits that limit scrolls instead of growing over the bar.

The catch is that SetNextWindowSizeConstraints is consumed only when a window actually begins. For a closed menu the constraint would stay pending. The last one in particular would leak into whatever window begins next, probably the control bar. So after the loop I'll clear NextWindowData's flags, which needs imgui_internal.h. Other files change at the same time, such as closing popups on an outside press and Escape handling, but this file only needs the opacity and the size limit. A test should open a menu in a short window. It should check that the menu's height stays within the limit and that the next fixed window is not affected by the constraint.